Today every open HTTP connection holds one of pedserver's worker threads, even while it sits idle or sends slowly. A few idle or slow clients can take all the workers and stall everyone else. The keep-alive window is kept short only to limit that harm. We want connections to cost no worker, and we want the header size, header count, body size, timeouts, connection counts and JSON-RPC batch size all bounded. Each of these limits should be settable as an option of `serve`.

Right now ServerOptions has threads, maxBodyBytes and a 5-second keepAliveSeconds. The comments say why the keep-alive is so short: an idle kept-alive connection holds a worker. That cost comes from the HTTP library, where each open connection runs on one thread from its pool. So the thread count bounds concurrent connections as well as database work. I am moving to an asynchronous Boost.Beast session. A connection then waits on the event loop, and threads is left meaning workers for database work only. A larger pool would only hide the problem.

Once connections no longer cost a worker, I have to put explicit bounds on them. The header gets a byte limit and a field count. The body limit is enforced before the body is read, whether it is chunked or not. Separate deadlines cover the whole header from its first byte, the whole body (which also covers sending each answer), and the idle wait for the next request. There are caps on total connections and on connections per client IP, plus a maximum batch size. keepAliveSeconds is replaced by idleTimeoutSeconds at 60. I am not keeping a compatibility option for it.

The CLI currently takes only listen and threads and passes an int to RunServe. It now needs to fill a ServerOptions, one range-checked option per limit, and pass that in. Any other code that still reads keepAliveSeconds or builds ServerOptions needs a look, and so does the operations documentation the comment refers to.

Tests should pin down several edges:
- a header over its limit gets 431;
- a body over its limit is refused without being read, chunked or not;
- each timeout closes the connection;
- a connection beyond either connection cap gets 503;
- a batch larger than the limit is refused;
- idle connections do not block other clients' calls.